The non-SSE2 fallbacks in blockBitsPortable and numberBitsPortable each carry their own hand-written 64-iteration loop. Every loop repeats the same shifting and OR-ing, and the only thing that differs is the character tests. This duplication makes the fallback path harder to read and easy to get subtly wrong when a new character class is added. Please restructure the scalar fallback so that each bitmask is stated just by its character predicate. The computed masks must stay identical, and the SSE2 path must not change.

Today, when __SSE2__ is not defined, blockBitsPortable loops over the 64 bytes of a block and sets bit i in quote, backslash and numeric based on p[i]. numberBitsPortable does the same for point, zero, minus and exponent. Exponent matches on (c | 0x20) == 'e', so both 'e' and 'E' count. The loop bodies are nearly copies of each other. Each one builds `std::uint64_t(1) << i` and ORs it into several fields under a conditional.

I plan to factor out one small template helper. It takes the block pointer and a predicate, and returns the 64-bit mask of bytes that pass the predicate. Each field then becomes one assignment with a lambda. I wrap the helper in the same `!defined(__SSE2__)` guard, because only the fallback uses it, and an unused template on SSE2 builds might trigger warnings. I considered one pass with a list of predicates, but that would keep the coupling I want to remove. Walking the 64 bytes once per field costs more passes, but this is the portable fallback, and the compiler can probably inline the lambdas anyway. The predicates must be moved over exactly as they are. That includes the `c >= '-' && c <= '9'` range for numeric and the case-folding trick for the exponent. The shift needs to stay a 64-bit shift so that bit 63 is correct. Char signedness does not affect any of these comparisons, since all the targets are ASCII.

Nothing else should need to change, because the function signatures and return structs stay the same. A test should build without SSE2, or compare against a naive reference. It should check every field on blocks that have matches at positions 0 and 63, upper- and lower-case 'e', and bytes just outside the numeric range such as ',' and ':'. It should also run against the SSE2 path where that is available, to confirm both paths agree.